The pyramid window still calls itself "Velmora" instead of "Piramide", and it works badly from the keyboard. F1 does not open its help page. The clickable coloured labels and the grid cells react only to the mouse. When a search is cancelled, or the cases have to be derived again because the settings changed, the window says nothing. A command given with a choice missing runs on nothing instead of saying what is missing. Results columns can be narrower than their headers. The "best at random" note stays visible on tabs it does not describe. Users want a working evening session done entirely from the keyboard, with clear feedback.

Today the window's title comes from the static titolo(), which returns "Velmora". That is the wrong name, and the test for apertura checks it. The class overrides closeEvent and eventFilter but not keyPressEvent, so F1 has nowhere to go. The clickable labels only respond to a left mouse press in the event filter. There is no status label next to the results either, so a cancelled search or renewed cases go unreported. I plan to rename the title to "Piramide" and give the window a help context number, ContestoHelp, so that F1 and the Guida button open the same page. In keyPressEvent I catch Key_F1, call contesto_.apriHelp if it is set, and pass every other key to the base class.

For the labels I do not want one Tab stop per label, because the rows are long. So I keep gruppiTasti_, a list of label rows. Each row is a single Tab stop, the arrows move within it and wrap at both ends, and Space or Enter counts as the click. The label factory elsewhere gives them StrongFocus, and colora adds a focus border so the focused label is visible. For grids I connect GrigliaView's attivata signal to attivaCella. It must mirror what the mouse actually does: FgOp, FgPir1 and FgEv act on a double click, so for those it emits doppioClic and for every other grid it emits clic. Getting this wrong would make Enter behave differently from the mouse. That is why I route through the grid's own signals and do not call the handlers directly.

Feedback gets helper methods of its own. rinnovaCasi derives the cases again when the settings changed since RICAVA ESTRAZIONI and says so on the status line. It returns false on failure so that the caller stops. avviso reports a missing choice in one sentence. statoEsiti drives LblEsitoRicerca and hides it when the text is empty. mostraMiglioreACaso shows LblMiglioreACaso only on the tab of the search it describes. I track that search in sorteConfronto_, which is -1 before any comparison, so the label stays hidden at the start. statoPrimaRicerca_ keeps the prior status text, probably so it can come back after a cancel.

Layout needs attention too. I put the results and the verification in a QSplitter, destra_. spazioAiRisultati gives the room to whichever is working: a search gets enough height for ten result rows or more, a verification gets its report. adattaColonne makes every column at least as wide as its header and sizes the cases grid to its columns. preparaVisteEsiti moves the forecast column of FgEsiti and FgGr to just after Formula and sets header tooltips. Button texts also gain Alt mnemonics in the shared controls code, and the existing tests that compare button text have to expect the "&" forms.

The tests should pin the title "Piramide" and the mnemonic button texts. colonnaAmbata and casiNonScaduti should cover the results layout and the renewal of cases. messaggiInveceDelSilenzio should check that a missing choice produces a message rather than silence. serataDaTastiera should run a whole session by keyboard, including Enter on an FgOp row, which must choose the operator just as a double click does.